The follow output prints the name of the other side in the wrong place. Today an incoming call reads "Anruf von X (Name) an Y", and an outgoing record reads "NSt. n an Nummer (Name): …". The name can be a speed-dial entry or the place belonging to an area code, and it breaks up the sentence. The name, when there is one, should sit at the end of the line, after two spaces and without parentheses. That keeps the main fields in a fixed order that is easy to scan.

Right now `named()` wraps a non-empty name as " (name)". The incoming-call slot puts it straight after the caller. The end-of-call slot puts it after the dialled number, before the units, cost and duration. An empty name gives an empty string in both places. The new comment will say the name can itself already carry brackets (the place of an area code), so wrapping it in parentheses again could give doubled brackets. Putting it mid-line also means a reader's eye has to skip a variable-length part. I'll change `named()` to give two spaces plus the name, or nothing if the name is empty. Each format string then gets the name as its last placeholder. For the incoming line the name goes after the called number. For the record line it goes after the duration, which shifts the numbered placeholders by one. I need to watch the .arg order closely, because QString::arg fills %1…%7 by position and a slip would silently swap fields.

The JSON branch returns earlier and is not touched. An empty name must still end the line with no trailing spaces. The end-to-end follow test now sets up a WinKavex.INI in the program directory before starting winkavex. The program probably needs it to run. A test should pin the exact text of both lines, with and without a name.